The code that writes an ICO file is copied in two places: the rounded-shape export and the image-to-icon page. Each picks the icon's last available size, renders that pixmap and saves it as ICO, and each file declares its own copy of the 256-pixel icon side limit. The round-rect and circle clipping helpers also repeat the same canvas-and-painter setup. These copies can drift apart. The icon writing and the side limit should each live in one shared place, and the clipping setup should be written once. What users see and the files written should stay the same.

Today both the rounded-shape export in MainWindow::ExportRoundedShape and ConvertImageToIcon ask the icon for availableSizes(QIcon::Normal, QIcon::Off), take sizes.last(), render that pixmap and pass its image to SaveImageFile with "ICO". Both files also declare MaximumIconSide = 256 in an anonymous namespace. Only the image-to-icon copy carries the comment that explains the limit: the ICO writer would shrink a larger image without warning, and scaling to a typed huge side would allocate gigabytes. In the image helpers, RoundRectImage and CircleImage each build a premultiplied transparent canvas, turn on antialiasing and smooth pixmap transforms, set a clip path and draw the image. They differ only in the canvas size, the path and the draw offset.

I'll add SaveIconFile(icon, path) next to SaveImageFile and declare it in the shared header. It keeps the current behaviour of writing the last pixmap through SaveImageFile. The constant and its explanatory comment move into the same header, so each call site loses its own copy. The function takes sizes.last() without a check, so the header comment must say the icon must not be null. The export path keeps its isNull guard by joining the two conditions. On the image-to-icon page, ConvertImageToIcon already returns early on some conditions before reaching the save, and I need to check that one of them covers a null icon. The declaration order in the file matters a little: SaveIconFile sits before SaveImageFile's definition, so it depends on the header declaration. That is fine.

For the clipping, I'll put a file-local helper in an anonymous namespace. It takes the image, the canvas size, the clip path and the origin. I'm choosing a helper that takes a path and an origin over a flag-driven "rounded or circle" function, because the callers already know their geometry. RoundRectImage passes the image's own size with a rounded rect at the origin (0, 0). CircleImage passes the square's size, an ellipse and -square.topLeft(), which matches the old draw at (-left, -top). The null-canvas check stays in the helper. The null-image early return stays in each caller, and CircleImage keeps whatever checks it does before computing the square.

Tests should check that the round-rect and circle outputs are the same pixel for pixel as before, including the corner and edge alpha, and for circles whose square is offset inside the image. They should also check that SaveIconFile writes an ICO whose decoded size equals the icon's largest available size, and that it returns false when the path can't be written.